When an in-place save fails, the background saver reports only a single yes/no flag for whether the target changed. That flag does not say what the file actually holds once the failure is over. The saver also carries on saving while a real journal from an earlier save stays beside the target, and that journal could undo the new save at the next open. The "does not read back" error also claims the file was put back even when it was not. Callers need a failure that states what the target holds, read after the fact. They also need to be told about rollbacks and leftover journals. No save should go ahead while such a journal stays.

Today `ThreadMain` clears `targetChanged_`, runs `Write()`, and on any failure copies `targetChanged_` into the failure. That flag only becomes true when `PutBack` sees `journal.RollBack()` throw. A rollback that returns false without throwing leaves it false. The flag also knows nothing of what the file looks like afterwards.

In `Write()`, recovery at the start remembers a set-aside or kept journal in `setAside_` and fails only on `kFailed`. A kept journal that really belongs to the target is therefore left in place while a fresh save goes on. Whatever that journal records could be replayed over the new bytes at the next open. The `CNotReadBack` message also says "the file was put back" without checking whether `PutBack` succeeded.

I want the failure to describe the target as read after the fact. So I am making `RollBack` take the stream's descriptor and return a `CPutBack` that reports what the target holds, whether its journal stays, and any journal it had to set aside. `PutBack` stores it in `putBack_` and notes any set-aside journal. It returns true only when the target holds the old file and no journal stays. That is the condition under which falling back to writing the whole file is sound, since a lingering journal would be judged against the new file.

`ThreadMain` then fills `holds`, `putBack` and `journalStays` from `putBack_`. I could keep a boolean and add more booleans beside it, but what the file holds is not a yes/no question: it can be the old file, the whole save, part of it, or something another program wrote. A `TargetHolds` value fits that better. When the in-place path gives up and the whole file is written instead, I reset `putBack_`. Otherwise a later failure of the whole-file write would report a put-back from the abandoned attempt. The `CNotReadBack` text drops its claim, because the fields now carry the truth.

Journal reporting grows from "set aside" to a general notice, `CJournalNotice`, which also covers a rollback done at recovery. It is stored through one locked `NoteJournal` and cleared in `Reset`. When recovery keeps a journal whose reason is anything other than "not a journal", `Write()` throws `CJournalStays`. `ThreadMain` catches that before `CSaveFailure` and marks both `journalStays` and `journalInTheWay`. A file that is plainly not a journal and merely could not be moved does not block the save, because it is never applied.

In `WriteInPlace`, `CJournalStays` must be rethrown ahead of the `CSaveFailure` catch. It probably derives from it, and without the rethrow it would be taken for "write the whole file instead". A `CJournalSetAside` from starting the in-place save means the journal was never applied and the target is untouched. I note it with reason `kUnused` and the moved-to path, then fall back to the whole file. The header comments and the `CFailure` fields need updating to match, and callers of `GetSetAsideJournal` move to `GetJournalNotice`.

Tests should cover several outcomes. The set-aside case must report the `kSetAside` recovery and the `kNotJournal` reason, and `Reset` must leave `Any()` false. Each injected device error in an in-place save must yield a `holds` that matches the bytes on disk. A successful put-back must set `putBack`, and a journal that stays must set `journalStays`. A real journal left from earlier must stop the save with `journalInTheWay` and leave the target untouched.